Two inputs to `-A` quietly produce a guest logon when they should be refused. If the authentication file path names a directory, it is read as an empty file. A file that sets a password but no username, either as "password = x" alone or as "username = %x", is also accepted. Both cases should fail: an unreadable path should give an Io error and a password without a user name should give BadFormat. Process substitution such as `-A <(...)` must keep working.

Today readAuthenticationFile opens the path with a std::ifstream in binary mode and checks only that the stream opened. On Linux, opening a directory that way probably succeeds, and the read then yields nothing. The code trims the buffer to gcount, which is zero, and parseAuthenticationText accepts an empty text as no credentials at all. The size limit works by reading kMaxAuthenticationFileBytes + 1 bytes and testing the count. Separately, parseAuthenticationText never checks that a password comes with a user name.

I plan to drop the stream and use open(2) and read(2) directly. The kernel then reports EISDIR for a directory, and I pass that errno through as Io. A pipe or /dev/fd path still reads until EOF. The loop retries on EINTR and stops on any other error. It also stops when the next chunk would push the total past the limit, and the read count still being positive afterwards means the file is too large. I save errno before close, because close can overwrite it. I decided against tuning the stream with extra checks like is_directory, since those miss other unreadable cases and add a race between the check and the read. In the parser I reject hasPassword together with an empty credentials.user. That one check covers both the bare password key and "username = %x". An empty "username =" with no password stays valid and means no credentials.

I also need to update the header comment. The tests should cover both password-without-user forms and confirm that "username =" still passes. They should check that a directory, such as the test temp dir, fails with Io, just as a missing file does.